The HTML export and the CSV key-matrix export each work out on their own which cells of the keying matrix are marked, and each does it differently. The two can drift apart and the logic is duplicated. Both exports should get the same set of marked cells from the project itself, so that they always agree.

Today THTMLExport::WriteMatrix builds two QHash maps from key and lock IDs to their order positions. It turns every KeyLocks entry into a (row, column) pair, drops links whose key or lock is missing, then sorts and dedups the pairs. WriteKeyMatrixCSV does something close to this another way. It keeps an unordered_map of lock columns only, walks LinksByKey for each key with lower_bound, then sorts and dedups the columns row by row. I am moving the HTML version into TPwFile as a const member, because it already produces exactly what both writers consume: pairs sorted by row and then by column. The CSV row loop can then advance a single cursor through that vector instead of doing a search for each key.

Some edge cases have to stay covered. Duplicate links must still produce one mark. A link to an absent key or lock must still be skipped. In the CSV, the cursor must only move past marks whose first element equals i. The HTML file's QHash include becomes unused, and so do the CSV file's algorithm and unordered_map includes. A test should check that a project with a duplicate link and a dangling link gives identical marked cells in both exports.